The platform layer's top-most code carries an `IsTopMost` query that shipped code does not seem to need; the lifecycle test appears to be its only user. Production should keep only what it uses. The test must still confirm the exit window really stays on top on every platform.

Today `platform::IsTopMost` has two builds. The generic one tests `Qt::WindowStaysOnTopHint` in the window flags. The Windows one asks the system instead: it returns false when `WA_WState_Created` is not set, and otherwise reads `GWL_EXSTYLE` through `GetWindowLongPtrW` and checks `WS_EX_TOPMOST`. `TestLifecycle::exitRoutes` calls it to assert that `forms::ExitWindow()` is top-most, which is why the test includes `platform/TopMost.h`. I am taking the query out of both platform sources and calling an unqualified `IsTopMost` from the test. That helper probably lives in `support/TestSupport.h`, which the test already includes, so the `TopMost.h` include can go.

The helper must keep the Windows behaviour. `ShowTopMost` changes the window style with `SetWindowPos`, so on Windows the check has to ask the system, not Qt. A window with no native handle yet must still report false. The declaration in `TopMost.h` also has to go, and any other callers of `platform::IsTopMost` still need a look. The test should keep pinning that the exit window is visible and top-most on each platform.